When two processes append to the same log at once, lines sometimes overwrite each other or come out interleaved. This shows up under wine, where append mode is emulated rather than atomic. Rotation has a related problem: one writer can rename the log while another is between checking the size and writing. I want concurrent writers of one log to never clobber each other's lines, and the size check, rotation and write to act as one step per writer. A writer must never stall noticeably, and a log the user may only append to must still be written.

Today openLog asks for FILE_APPEND_DATA | DELETE and, if that is denied, falls back to FILE_APPEND_DATA alone. appendToLog opens the log, reads its size, renames it to path + ".1" if the size is at or above rotateAbove, reopens it, and writes. Nothing coordinates two writers. On Windows proper, append mode puts each write at the current end. Wine emulates append, though, so two handles can compute the same end and write over each other. The size check and the rename also race with another writer's append.

I want the writers to take turns. A named mutex would work, but it would need a name derived from the path. A byte-range lock on the file itself follows the file and needs nothing else, so I'll use LockFileEx. The catch is that locking a region that gets written would block those writes. So I'll lock a single byte at the last possible offset, OffsetHigh 0x7FFFFFFF and Offset 0xFFFFFFFE, which no real log reaches. That byte only serves as a token. Locking needs read access on the handle, so openLog becomes a descending list of access sets: append+read+delete, then append+read, then append only. It keeps going only while the failure is ERROR_ACCESS_DENIED. An append-only handle will then fail to lock, and the writer simply writes without a turn, as it does now.

A turn should never become a wait. A wedged or crashed holder must not hang a viewer, so I'll try LOCKFILE_FAIL_IMMEDIATELY up to 20 times with Sleep(1) between tries. Only ERROR_LOCK_VIOLATION is worth retrying. Any other error, such as a handle without read access, ends the attempts straight away, and the writer goes on without the turn. The destructor unlocks only if the lock was held. The class is non-copyable so it can't unlock twice.

In appendToLog, the turn covers the size check and either the write or the rename. The lock belongs to the handle that gets renamed, and the reopened file is a new file with its own lock. So after rotation I let the first turn end, reopen the path, and take a fresh turn on the new handle before writing. A writer that was waiting on the old handle's lock will then see the renamed file's size. Because the first rename already moved the file, it probably just renames again or appends to the .1 file. That needs a look, since renameOpenFile renames the open file, not the name. It may be acceptable, but a test should check it.

Tests should pin down several things. Many threads or processes appending fixed-length lines to one log must end up with every line intact and none lost. Rotation under contention must leave complete lines split across the log and .1. A read-only-append file must still be written. A lock held elsewhere must not block appendToLog beyond its bounded retries.